Two test fixtures repeat the same boilerplate: make a temporary folder, save the current directory, switch into the folder, then switch back on teardown. Both should get this from one shared helper, so the behaviour stays identical and new tests don't copy it again.

Today AudioPlayerTest holds a QTemporaryDir and a saved QString previous_. SetUp asserts the folder is valid, records QDir::currentPath(), and asserts QDir::setCurrent succeeds. TearDown restores the old path. The SoundFile fixture in the UI tests does exactly the same thing. I want one RAII type, test::TemporaryWorkingFolder, that creates the temp directory, enters it in its constructor and restores the previous directory in its destructor. It exposes entered() so each fixture can still ASSERT in SetUp instead of failing silently.

Member order matters here. The folder is declared before player_, so the player is destroyed first, while the working directory is still the temp folder. The directory is restored before the temp dir is removed. Only the second matches the old order, where TearDown ran before any members were destroyed. I still need to check that the helper restores the directory before its QTemporaryDir member is deleted. The existing tests should pass unchanged, so they pin down this behaviour. The QDir and QTemporaryDir includes here may now be unused and need a look.